The CLI breaks on Windows when a path contains characters outside the ANSI code page, such as "José Ωδή 日本" or a pound sign. An archive under such a name cannot be found, and export-strings and thumbnails either cannot write into such a folder or report a garbled path in their JSON. When export-strings gets no --dir, it writes beside the executable, which fails when the program is installed in a system folder. Paths should be handled as UTF-8 throughout, and an export without --dir should go into the current folder.

In the CLI commands, paths pass between std::string and fs::path in two ways. fs::path is built straight from a narrow string, as in `fs::path(*parsed->dir)` and `const fs::path folder(*parsed->dir)`, and paths are turned back with `.string()` for messages, for `AtomicFile::Begin` and for the "path" field of the printed JSON. On POSIX this is harmless, because the bytes go through unchanged. On Windows both conversions go through the ANSI code page. A UTF-8 argument like "Ωδή" becomes a different file name, and a name like "#129#Prices £.cst" comes back as other letters, or as an exception when the character has no ANSI form. That explains why archives come up "not found" and why exported names are wrong.

The fix is to make the conversion explicit at each boundary. A small header, iff/file_path.h, provides `PathFromUtf8` and `Utf8FromPath`. Every time a command-line string becomes a path, I build it with `PathFromUtf8`. Every time a path becomes text for JSON, an error message, `FileFailure`, `DescribeFailure` or `AtomicFile::Begin`, I use `Utf8FromPath`. `AtomicFile::Begin` takes a std::string, so it probably expects UTF-8 and converts internally; I still need to confirm that. If it does not, thumbnails fail in the same way. I prefer this to switching the whole program to a UTF-8 active code page through a manifest, because it keeps the behaviour in code the tests exercise and does not depend on the Windows version.

The second problem is `ProgramFolder()`. It reads `/proc/self/exe`, which exists only on Linux. On Windows it always fails and falls back to the current folder. On Linux it sends `export-strings` output beside the executable, and an installed binary in a system folder cannot write there. I am replacing it with `CurrentFolder()`, which returns `fs::current_path`. If that call errors, it falls back to "." rather than an empty path, so the export still goes somewhere sensible. The GUI's extractAsText keeps its programFolder logic, but it needs the same fix: build the path with `QDir::filesystemPath` and display it with `QFileInfo(path).filePath()`. The current `encodeName`/`decodeName` round trip loses non-ANSI characters in the same way.

Edge cases: the error path in ExportStringsCommand names either the archive or the export target. The target name comes from `StringTableExportPath` and contains the table's name, which can hold "£", so it must also go through `Utf8FromPath`. In ThumbnailsCommand, the "Cannot make the folder" message, the per-file failure and the commit failure all print paths and need the same treatment. Fixed ASCII parts such as "thumbnail-N.bmp" can still be appended with `/` directly.

Other places need a look too. The guids command walks a folder and prints archive names. The scan/objects/set paths open archives by a string path, and the tests must pass once those take UTF-8 as well. The test helpers use `.string()` in TempArchive and need the same conversions. On Windows they also need to clear the read-only attribute before cleanup. The CLI test runner currently pipes stderr to /dev/null through a shell. It should call the program directly so arguments are not re-encoded by a shell and stderr can appear in failure messages.

The test should create a temp folder named "José Ωδή 日本" containing "Ωδή.iff" and a copy "日本.iff". It should then run scan, objects, set, strings, export-strings with --dir, thumbnails with --dir, and guids over the root, checking each exit status and a known fragment of the output. For guids, that means two archives, no unreadable ones, and both names. It should also read back the exported "#129#Prices £.cst" and thumbnail-0.bmp through `PathFromUtf8` and check their sizes (13 and 5814 bytes). A string-table unit test should export under such a name as well.